When a window script is parked in WaitForMessage, callbacks that get queued for it sit idle until some unrelated message happens to wake it. This covers callbacks raised while the script runs a button's command, while it runs a window command the engine runs inside the parked script, or ones the script queues itself before waiting. A button that triggers a follow-up action can appear to do nothing until the player moves on. Queued callbacks should run as soon as the script is about to wait, before it parks. A timed wait should still end at its original time.

Today the script's command queue, gCommandQueue, is drained only when the script wakes because a message arrived. The existing injection test shows this. After Start runs InjectNow and the script enters its wait loop, one function is queued but count is still empty, and it only becomes "1" after Deliver(kGeneric, "wake"). Anything pushed onto the queue while the script is busy, whether through OnScriptMessage during a button's command or during a window command such as DoWindowCommand, waits for an outside event it has no reason to expect. The underlying flaw is the order inside the wait. It probably checks for a message and parks without first looking at the command queue.

I want the wait itself to run the queued commands before yielding. A running command can queue more: in the new test, Button calls RaiseNow, which queues Raised. So the drain has to loop until gCommandQueue is empty. A queued callback may also come with a message, as with the "raised" message that OnScriptMessage sends with its command. That message lands in gMessageQueue, so after draining the wait must return any pending message instead of parking. That is how last ends up as "raised" and both queues end at zero.

One alternative is to have the engine post a synthetic wake message whenever it queues a command. I reject it because the script would see that message come back from WaitForMessage, so last would pick up noise. Another is to call the queued functions directly from the engine while the script is parked. That loses the property the existing test checks, injectedInside being "true", which means they run inside the script's own context. Draining at the top of the wait keeps both intact.

The timed wait is the edge case that needs care. WaitForMessage(100) with a command already queued should run Raised immediately, stay parked with timedOut unset, and return nil only once the clock has advanced 100 and the manager updates. Running commands must not return early as if the wait had timed out, and it must not push the deadline back. The deadline should be fixed from when the wait was entered. A command that raises an error during the drain should surface through the usual Lua error path; the tests check LuaErrors stays empty on the normal path.

For tests, I will change the existing injection test so count is "1" right after Start and the wait state reads 3, meaning parked, before any delivery. I will add a test where a window command and then a button command each raise a callback. It should check that the callback runs without any delivery, that queuedInside shows it was queued during the button command, that both queues end empty, that the accompanying message reaches the script, and that the script is parked again. I will also add a timed-wait test that pins the immediate run and the unchanged timeout.